The WebP reader's memory accounting is incomplete. When it decodes a picture, the check against the memory budget looks only at the BGRA result. It ignores the decoder's own whole-picture buffer: the ARGB buffer for lossless pictures, or the alpha plane for lossy ones with alpha. A large lossless WebP can therefore pass the check and still go well over the budget. The reader should refuse, as over budget, any picture whose output and decoder buffers together do not fit.

Today probe reports per-pixel figures in ProbeInfo: bufferedBytesPerPixel is 4 for lossless, 1 for lossy with alpha and 0 otherwise, and rowBytesPerPixel is 48. ProbeInfo now wants absolute byte counts in the 64-bit fields bufferedBytes and rowBytes, so I compute them from w*h and w in 64 bits. decode compares only the output stride times height against plan.limits.workBytes. The Limits comment now describes workBytes as the memory the decoder may take for its own buffers. The lossless ARGB buffer, four bytes a stored pixel, is taken at full size whatever scale the plan picks, so the output alone understates the real peak.

I keep the buffered figure in a member, buffered_, at probe time, because decode only receives the plan and not the features. In decode I refuse when the output alone exceeds workBytes, or when buffered_ is greater than workBytes minus the output. Writing it as a subtraction after the first test avoids overflowing the sum, and the subtraction cannot wrap, since the first condition has already ruled out output larger than the budget. The per-stored-pixel buffer is not scaled down, because the decoder fills it whole. The heif reader already has the same rework, and the explanation of what decode counts gets a note about "at the plan's scale". Tests should pin these cases: a lossless picture whose output fits but whose output plus 4*w*h does not returns overBudget; a lossy picture with no alpha is judged on the output alone; and a value near the limit does not wrap.